In the page control tests, the test that builds a nested page control spells out its own sheet creation: it creates each tab sheet, sets its caption and assigns its page control. This repeats what the fixture's sheet helper already does for the main pages. The test should reuse the fixture helper so it stays short and in step with the other tests.

The fixture's AddSheet creates a TTabSheet owned by Form, sets its caption and always attaches it to Pages. AClickOnATabTakesTheFocusForTheArrows needs sheets on a second TPageControl, inner, which is parented to the first page. Because the helper can only target Pages, the test has its own loop that does the same three steps by hand. I want one way to make a sheet. I will give AddSheet an optional TPageControl* parameter that defaults to nullptr and falls back to Pages when it is null. Every existing call with one argument then behaves exactly as before, so no other call site has to change. I prefer this to a second helper, which would only repeat the body.

The nested loop then shrinks to one AddSheet(caption, inner) call per caption. Its sheets are still owned by Form and still captioned "General", "Trace" and "Hint". The test's assertions stay as they are, since it still clicks inner's second tab and checks where the focus goes. No new test is needed because this is a refactor. The existing suite passing unchanged is the check that the default still points at Pages.